Providers that should refresh after a database write name the tables they depend on as plain strings, such as "collection_accounts", "users" or "app_settings". If one of those names is misspelt or goes stale when a table is renamed, nothing fails: the provider simply never refreshes, and a screen keeps showing old data with no error anywhere. I want a provider's table dependencies checked when the code compiles, so that a wrong table name is a build error. This should apply across the collections account-list providers and the other table-watching providers.

Today most builders in this file start with a call like ref.watchTables({QStringLiteral("collection_accounts")}) before they return a repository future. buildSegregationToday watches "collection_activities", buildAssignableAgents watches "users", and buildClients watches "clients". The container records those strings on each build and rebuilds the provider when ProviderContainer::tablesChanged reports a matching name. Nothing checks the strings against the schema. A typo, or a table renamed later, leaves a watch that can never match, and the only symptom is a page that stops refreshing after writes.

The project already has generated table classes. This file includes ClientsTable, CollectionAccountsTable and UsersTable from the tables directory, and each of those classes knows its SQL name. So I want to name the tables by type rather than by text. On Ref I'll add a variadic template, watchTables<Tables...>(), constrained to take at least one type. It builds a QStringList from each Tables::kSqlName and hands it to a private watchTableNames, which keeps the existing recording logic. Naming a class that doesn't exist becomes a compile error, and a rename of the generated class shows up at every call site.

I considered keeping the QStringList overload next to the new template. I'm dropping it, because leaving it in place keeps the silent-failure path open and makes it easy to slip back into strings. Making the string form private forces every caller to move over. An empty template call would compile but watch nothing, so I'll reject it with requires(sizeof...(Tables) > 0). kSqlName is converted with fromLatin1, which is fine because SQL table names are plain ASCII identifiers.

In this file every table-watching builder moves to the typed call, and I need the collection_activities table header for buildSegregationToday. I'll also sort the includes while I'm here. The other callers need the same change: rolesListProvider uses RolesTable, the settings builders use AppSettingsTable, and syncStateProvider uses SyncStateTable. syncStateProvider also watches a manual syncStateRefreshProvider IntBump, which was bumped after saves and syncs. Table watching already covers writes to sync_state, so I can remove that bump provider and the int_bump include. Anything else that bumps syncStateRefreshProvider still needs a look, because it will stop compiling once the provider is gone. Elsewhere, a manual version-bump path for field configs seems to be going the same way, and its test is renamed so it describes a field-config change rather than a version bump.

On edge cases: the rebuild still depends on the database bridge reporting committed writes through tablesChanged. Writes made through a separate connection are still invisible, as they were before. The accounts-screen test currently renames a row through a raw sqlite3 connection to simulate another program, and then relies on the dialog closing to re-read the page. With typed watching the interesting behaviour is the refresh itself, so I'll change that test to rename through AppDatabase::run with a CollectionAccountsCompanion update. It should assert that exactly one row changed and that "Ben Reyes Jr." then appears on the page.

Tests should pin down a few things. A write to collection_accounts through the application must rebuild the account-list providers. The activities table must drive the segregation count. The sync-state row must re-read after a save without any manual bump. The account-state test covering field-config changes should confirm that every loaded client's visible fields are recomputed.